When a backup archive's directory can't be read, the save import refuses it with messages that are often vague or wrong. They rarely name the file. A cut-short file reads as "Invalid zip file". A read failure looks like corruption. Any ZIP64 archive is blamed on its entry count. I want each refusal to name the archive and give the true cause, so users know whether to re-copy, re-zip or zip the doc folder alone.

Today SaveArchiveRefusalText sits privately in the import code. It maps ZipArchiveProblem to fixed strings: "Invalid zip file." for kTooSmall, "missing EOCD" for kNoEndRecord, and a fixed 65,535-entries line for kZip64. kDirectoryOutOfBounds falls through to a bare "Corrupt zip directory." The directory reader now reads ZIP64 end records within limits and reports new problems, kCountDamaged and kEndRecordsDiffer. ZipDirectoryFacts also carries a read_error. So the old text no longer matches what gets refused. I'm moving the function beside the other save-archive helpers and declaring it in the header so it can be tested on its own. A forward declaration of ZipDirectoryFacts keeps zip_diagnosis.h out of the header.

A read_error is checked first, since an I/O failure says nothing about the bytes. kTooSmall and kNoEndRecord share the kZipCutShortText wording. kDirectoryOutOfBounds joins the damaged cases under ZipDamageText. kZip64 uses Zip64Text. kNone ends in "Could not read backup zip", because a directory read whole once can fail on a second pass if memory ran out or the file changed. Tests should give each problem its facts, plus a read_error, and check that the file name appears in every message.